Several parts of the radio link each reach into the telnet object, get the display's update timer, and switch it on or off or change its interval on their own. The screen rules disable it when the radio reports screen 21. Timer control and poll requests should go through one owner of the automatic poll, so the rules about when polling pauses and resumes stay consistent.

Today ScreenRules::applyScreen asks m_telnet.UpdateTimer() for a pointer, checks it for null, and calls setEnabled(false) when screen is 21 and PreviousMenuState equals MenuState. RadioConnection does the same in several places. It saves whether the timer was enabled before an open attempt and restores that afterwards, and on an outbound reset it forces a 20 ms interval. Each caller repeats the null check and the enable logic. Telnet only passes through the AutomaticPoll's timer. So the real owner is AutomaticPoll, and the accessor on Telnet can go away.

I'll inject AutomaticPoll by reference into ScreenRules, next to Telnet, and call m_poll.stop() there. That is a plain disable, not hold(), because nothing here restores the earlier state. Since it is a reference, the null case goes away, and whatever builds the objects must now always supply a poll. The constructor change also ripples into ReplyDecoder and its wiring, which probably constructs ScreenRules, and those call sites still need a look. A test should pin down that screen 21 with an unchanged menu state stops the poll timer. It should also pin down that the Auto21Backout path still clears PreviousMenuState.